The curve export test that checks every drawn text stays inside the exported picture at every aspect ratio parses the recording device context's "Text" log lines by hand. It scans for quotes, reads the position, width and height with sscanf, and trims the blank padding using its own count of wide characters. Other curve tests already share a helper that does this same work. The duplicate copy should go, and this test should use the shared text boxes. Then a change to the log format or to the ink rule has to be made in only one place.

Today the loop in EveryTextFitsThePictureAtEveryAspect walks dc.Log(), skips lines that do not start with "Text ", and reads "(x,top)" plus " w=.. h=.." after the closing quote. It counts units in the quoted text, with an ASCII byte counting one, a lead byte of 0xC0 or above counting two, and continuation bytes counting nothing. It then moves x right and shrinks w by the leading and trailing blanks. Finally it checks that x, x+w, top and top+h lie within 0 and the device corner, and that more than ten texts were seen.

The shared header tests/curves/drawn_text_boxes.h already does exactly this in test::DrawnTextBoxes. That helper is moving off log parsing onto RecordingDc::TextRuns(). So I include that header and iterate its DrawnText results, checking box.left, box.right, box.top and box.bottom against 0 and corner. I could keep a local copy and only swap it to TextRuns, but that keeps two padding and wide-character rules that could drift apart. Reusing the box from the helper is the point.

The failure message used to append the raw log prefix up to the closing quote. Now it builds the control id, the ratio and the quoted text from t.text. That is a little less context, but the coordinates appear in the failing expectation anyway. The count check changes to texts.size() compared with 10u, to avoid a signed and unsigned mismatch. One edge case is all-blank text. The old loop left such a box alone when first was npos, and I should make sure the helper does the same, so that empty labels still produce a box rather than a negative width. The assertions themselves stay as they were, so the test should pin down the same containment at every factor and ratio, and at least eleven texts per ratio.